The grid code passes column and row indices around as bare ints. Nothing then shows whether a value is a real column or a display column, or a real row or a display row. The footer-recalculation path should take only real columns, and a wrong kind of index should be caught when the code is compiled.

Today FooterColumnWritten takes a plain int. SetCellsEx, SetRealRowCell and SetCheckBoxState all pass ACol straight into it. In SetRealRowCell this is easy to get wrong: the same function works out a display column through RealToDisplCol(ACol) and repaints d, so a real column and a display column sit side by side as ints. FooterColumnWritten is changing to take a TRealCol, and the stale-column list is changing to hold TRealCol. So every call site in this file has to wrap its argument explicitly.

In these three places ACol is a real column: it indexes the hidden row's cells and is the same value that RealToDisplCol converts. TRealCol(ACol) therefore records what is already true, and behaviour stays the same. I am choosing the typed parameter over a comment or a conversion helper, because the type forces each caller to name what it passes. Nothing observable should change, so the best test is that the build compiles and that the existing footer-recalculation tests still pass after writes to hidden rows and merged cells.